The mask fill outside the scan rectangle is slower than it needs to be. It runs twice per frame, and on small frames the per-call set-up cost of the current approach outweighs the actual byte writes. It should be made cheaper while producing exactly the same mask: every pixel outside the rectangle is 255, and the rectangle itself is left for the scan to write.

Right now `fillAround` makes four sub-matrix views of the mask and calls `setTo(255)` on each: the rows above the rectangle, the rows below it, and the left and right strips beside it. That is four headers to build and four dispatches through OpenCV's generic set path, done twice per frame, and for the sizes we handle the overhead is the main cost. I'll walk the mask rows myself with `ptr<std::uint8_t>` and `memset`. A row outside [r.y, r.y + r.height) gets filled across its full width. A row inside that range gets `r.x` bytes filled on the left and `cols - (r.x + r.width)` bytes on the right. Going row by row keeps this correct even when the mask isn't continuous. A zero-width strip just becomes a zero-length memset, so a rectangle touching an edge needs no special case. I also need to include <cstring>.

For the test, I'll take a small frame and a mask pre-filled with some value other than 0 or 255, run `colorDistanceMask` over an interior rectangle, and require that every pixel outside the rectangle is 255 and the inside matches what the scan produces. Any column or row boundary that's off by one will show up as a leftover pre-fill value.